Today, every caller that compares a pair writes its own page loop. Each one pulls finished pages from the pipeline, sends "progress" and checks for termination by hand. The loops can drift, and a page's failure could be reported before its own "progress" is sent. I want pair image writing to own that ordering so single-pair and many-pair runs behave the same.

Right now PairImages exposes a public add(FinishedPage). It writes the page's images and keeps its report, and callers drive it. The many-pairs comparison pulls pages from the PagePipeline itself and sends "progress" along the way. The single-pair path probably has a similar loop, which I still need to check. That puts the order of progress, termination checks and page failures in every caller. I'll move the loop into PairImages as take_pages(pipeline, pages, position, progress). For pages 1 through `pages`, it checks termination, sends "progress" with the fields that position(page) returns, and then calls add(pipeline.next()). After the last page it checks termination once more. A page's failure, thrown from next(), therefore always comes after its own progress event, as if the pages ran one by one. add becomes private so nobody can skip that.

Passing a position callback rather than fixed fields lets the multi-pair caller fold in its own counters, such as the file index and the overall page total. The header needs functional and events.hpp for Progress. In the same spirit, publish goes through publish_with_job_report instead of writing the json itself. A test should pin down that a failing page k produces exactly k "progress" events before the error. It should also cover that pages=0 sends no progress.